The test that opens a partial libxml2 function table leaks the table it gets back. The library's comment still says tables are never freed. Ownership should belong to the caller, with that documented, and the test should free what it allocates so leak checkers stay clean.

OpenFunctionTable news up a Functions object and hands back a raw const pointer. Its comment says the table is never freed and the library stays open to process exit. The test AnOlderLibraryWithoutAFunctionIsNotUsedAtAll stores that pointer in a bare const pointer and drops it, so every run leaks the table. I'll rewrite the comment so the caller owns the table, while the library handle still stays open to the end. The program itself keeps its tables alive for the whole process, so a thread still working at exit never meets a freed table.

In the test I wrap the result in a std::unique_ptr of const PartlyThereFunctions, include <memory>, and add a short note on why the test frees its table when the program doesn't. The assertions stay as they are: not usable(), the exact error text, and the earlier-resolved pointers left null. I won't have the test close the library, because the handle isn't the table's to release.